The project's identifiers are named inconsistently. Free functions, test helpers and the fields of channel records start with a capital letter (Child, WaitFor, DefaultChannelRecord, ChannelPayloadsOf, LoadDeviceBackup, a record's Description), while methods such as insertSorted, trigger or statusLine start lower case. This makes calls read unevenly and makes it hard to guess a name. The whole codebase, including this safe-work test file, should use one lower-camel-case style for functions, helpers and record fields. Behaviour must not change, and every existing test should keep passing unchanged in meaning.

This test file drives the channels page through its actions: it finds widgets and actions with the Child helper, waits on the status line with WaitFor, builds rows with DefaultChannelRecord, turns them into device payloads with ChannelPayloadsOf, reads backups with LoadDeviceBackup, and sets a record's Description field. It also defines its own free helper, Numbers, which collects the channel numbers of a ChannelTableModel. Every one of these names starts with a capital, while the Qt calls and the project's own methods next to them (insertSorted, selectionModel, isMarked, statusLine) start lower case. The rule being applied across the project is lower camel case for functions and fields, leaving types such as ChannelTable, ChannelRecord, Rig and DeviceBackup capitalised.

The declarations of these names live in shared headers and library sources, not here, so this file can only follow them: child, waitFor, defaultChannelRecord, channelPayloadsOf, loadDeviceBackup and the description field. If the file kept the old spellings after the shared helpers are renamed, it would simply stop compiling, so it has to move in step. Other test files are switching the same way, with row, rows, addNumbers, mixedRows, furnish, stateOf, writeChannelsToDevice and verifyWrittenChannels, and record fields such as midiChannel and controlMode going lower case too. I still need to look over the whole project for any remaining capitalised call sites, including the production code that reads the record fields.

I could have left the local helpers, Numbers here, alone, since they are file-local and nothing outside depends on them. But the point is that a reader should not have to know which names are shared and which are local to guess their case, so local helpers follow the same rule.

There is one trap with lower-case helpers: a local variable can end up with the same name as the function. Inside numbers the result variable is itself called numbers. In C++ the local declaration hides the function for the rest of that body, which is fine as long as the body never calls numbers, and it does not. At the call site in the undo test, numbers(rig.model()) resolves to the free function because no local of that name is in scope there. Another test file runs into the same kind of clash with a local called rows and calls the helper as ::rows(20); if a similar clash shows up in this file I would qualify the call the same way rather than rename the variable. Qt calls like findChild stay as they are, since they are not ours to rename.

Nothing about behaviour changes. The action object names such as milngAdd512DMXchannels and milngDeleteChannel, the widget name lvDMXChannels, the expected status texts and the undo captions are strings, not identifiers, and stay exactly as they are, because they are what the UI and the tests compare against. The deleteRows helper on Rig keeps doing the same three steps: clear the selection, select each requested row, trigger the delete action.

What the tests should pin down is unchanged: undo and redo naming their step, the title's modified marker, each table-dropping path asking first, the recovery offer, verify-after-write marking the differing row, and backup keeping descriptions. Their passing, with the same counts and messages as before, is the check that the rename touched spelling only. Compilation of the whole test suite is the other check, since any missed old name fails to build rather than failing silently.